Fitting the bar chart's range over very large data, such as ten million values, takes tens of milliseconds a pass and cannot be interrupted. The user cannot cancel a redraw while it runs. The fit should be stoppable like the rest of the drawing, and a cancelled fit should leave the range untouched.

Today fitBarRange runs to the end with no way out. It checks with all_of and is_sorted whether the values are finite and in order. If not, it copies the finite ones and sorts the copy. It then walks the runs of equal values. The bar chart already polls LongWork while building the values, but it calls the fit afterwards with no stop. I plan to add an optional stop callback, defaulting to nullptr so existing callers keep working. It is asked once every 65,536 elements in each phase: the order check, the copy, the sort (counted through the comparator), and the run loop. Since std::sort can't be stopped from inside, the comparator throws a local exception, which is caught. A stop returns true and leaves the range unchanged, because the fitted copy is only written at the end.

drawBarChart has to pass a LongWork poll and re-poll afterwards. Tests should check both sorted and unsorted input. They should check that stopping at the first, a middle and the last ask leaves the range as given, and that a stop that never fires gives the same result as the plain fit. They should also confirm that stop is asked at least about once per piece.